The Modbus frame assembler times received frames by when the driver hands bytes over, not by when they crossed the wire. As a result, reply times after a UART FIFO or a USB adapter's packets look several milliseconds too late. Frames are also handled badly in other ways. A frame of known length can be cut when the adapter pauses mid-frame. A request overheard on a watched bus is tracked apart from one this program sent. A frame's role is settled only when it is emitted, not in the order frames end. Times and roles should reflect the wire as closely as content allows.

Today each `Run` keeps a `first` and `last` stamp for a batch of bytes read together. `lastByteUs` is the only memory of earlier reads. A frame's time therefore comes from when the driver delivered its bytes. A FIFO trigger or a 16 ms USB packet can hold bytes well past their arrival, so the reported response time includes the driver's delay. I want each byte placed back on the wire instead. The last byte of a read crossed at the read. Each byte before it crossed one character time earlier, using `WireUs(line, 1)`. No byte goes before the end of the previous read, so a run also carries that floor. No byte goes before the last frame we sent began, because a pty can deliver an echo faster than the wire would allow. `Sent` will record `sentUs` just after the start for this purpose. I prefer counting back from the read over spreading bytes evenly since the previous read: the gap between reads says nothing about when the bytes actually moved, while the last byte's time is the one fact the driver gives.

Classification is the second problem. `Classify(LineFrame&)` runs as frames are emitted. The awaited request lives in `Awaited` with station and function. A separate `BusRequest` covers other masters on a watched bus. I'll merge these into one `Awaited`, with a `watched` flag, the bytes as on the line, and an RTU form with check bytes last. An ASCII request's LRC plus one padding byte stands where the CRC would, so both kinds compare alike. Each found frame gets its `Meaning` (role, response time, request) as it is found, in the order frames end. The catch is that a longer frame at the same start may later win. So each `Found` also keeps the `Awaited` as it was before that frame was read, which lets the assembler go back to it. `echoTaken` ensures a request yields at most one echo.

The third problem is the hand-over pause. At present, `kHandOverSilenceUs` of silence can end a frame whose length is known from its content, even though its remaining bytes are merely late. I'll record where the pause fell and which open start was first then (`pauseAt`, `pauseStart`, `paused`). Such a frame may wait up to `kReplyTimeoutUs` for its rest, and content that checks across the pause wins. The silence handling splits into `Silence`, `ResolvePause` and `EndBefore`, and `QuietEnds` becomes `QuietLength` so it can say how much to end. `examineAt` holds `Recheck` entries carrying which forms, request or reply, still need their length decided. `Emit` takes a limit so that frames before a held point can leave while a held frame waits.

For functions without a length rule, a frame is found where its CRC checks. Trailing zeros from an unbiased line or a break keep the CRC checking, so the length must stop before them rather than absorb them. `Emit`, `AddFound`, `TakeAscii` and `CheckEnd` all take `out`, because deciding a meaning can give up an awaited request and emit an unanswered frame on the spot.

`LineOpened` no longer has `bus` to clear. The `Sent` path must fill the merged `Awaited` and reset `watched` and `echoTaken`. The header comment should state the timing rule so readers know what a stamp means.

Tests should fix the response times for the FIFO and USB rows, which are smaller now that times are placed back on the wire. They should also cover these cases:
- a frame of known length split across a long adapter pause;
- back-to-back frames on a watched bus getting request and reply roles;
- a second identical frame not being taken as another echo;
- file-record, read/write-multiple, device-identification and user-defined functions found by their CRC with trailing zeros left out;
- a spoiled reply not being misread;
- a fast pty echo not being stamped before the send.